A CMYK JPEG made as Photoshop makes it, stored as YCCK, can break off partway and still close with an end marker. Such a file slips past the cut-file check: its empty remainder is drawn in a grey slightly off the one the quick corner test looks for. It should be refused like other cut pictures, while whole CMYK and YCCK files keep loading.

Today `mayEndInEmptyBlocks` looks at the four corner pixels. Only if one of them is neutral grey at 128, or at 64 for CMYK, does the picture pay for the full check for a cut file. The 64 covers inverted Adobe CMYK stored as plain CMYK. When the same ink is stored as YCCK, the empty blocks go through the YCC-to-CMY conversion and come out as 63, probably from rounding. So no corner matches, the costly check is skipped, and the cut file passes as whole. The simplest fix is to accept 63 as well, keeping it an exact-value test. Widening it to a range would send more ordinary pictures through the full check for no gain. The comment needs updating to name both values.

The tests need a CMYK writer, since Qt writes none. The helper builds the file with libjpeg, once as plain CMYK and once as YCCK, with the ink inverted the way Adobe stores it. Both kinds join the cut-and-closed cases, which should be refused. Whole files of both kinds should still measure 640×480. That second check shows the extra grey value causes no false refusals.